Child processes started by the program do not end when sent SIGTERM, SIGINT or a similar termination signal on POSIX systems. The program holds those signals blocked so it can deliver them through its event loop, and the children inherit that blocked state. Anything the program launches, whether through QProcess or a plain fork, should stop on a termination request the way any ordinary program does.

holdTerminationRequests() blocks the termination signals so that deliverTerminationRequests() can pass them through the context's event loop. A blocked signal mask survives both fork and exec. Every child the program starts therefore ignores those requests without meaning to, and so does anything that child runs in turn. The fix is to unblock the termination set in the child after fork and before exec. The code there may only make async-signal-safe calls, so unblockTerminationSignals only builds terminationSet() and calls pthread_sigmask with SIG_UNBLOCK. I am assuming terminationSet() just fills a sigset_t, but that needs a check. Windows has no such mask, so its versions do nothing.

A QProcess gets this through setChildProcessModifier, which needs Qt 6 or later. I have to check which version the build requires. Children made by fork() in code I don't control, such as libraries, get it through a pthread_atfork child handler. holdTerminationRequests() registers that handler first, so the handler is in place before any signal is blocked. The registration sits in a function-local static, so it happens once, and a failure only logs a warning. Callers that start a QProcess still have to call the new function before start(), and those call sites need a look. A test should start a child after holdTerminationRequests(), send it SIGTERM, and check that it exits because of the signal.